The parallel reading is checked against the in-order reading only with the default way of folding lines into the grid. The other aggregation choices (last value, largest, smallest and so on) could differ between the two readings, for example on ties or negative zeros, without anything catching it. Every method should give identical results and counters either way.

Today read_all builds an EngineRun with two correction checkboxes set and toggles only the parallel flag and block size. It never sets the folding method, so the comparison tests exercise only the default choice. Methods such as keeping the last value, the maximum or the minimum depend on the order in which chunks are merged. With a parallel read that combines partial grids, ties and signed zeros are exactly where a careless merge would pick a different but "equal" value. I want a test that would expose that, and any fix in the engine probably follows from what it reveals.

I'll give read_all a third parameter, method, defaulting to 0 so existing callers keep their behaviour. It sets RadioGroup_methode_ItemIndex from that parameter. A new test loops method over 0 through 5, runs the in-order and parallel readings with block 97, and compares both result and counters, tagging each failure with the method index. Comparing result exactly, rather than with tolerance, is what pins down negative zeros and which of two equal candidates is kept.